Today a case report lists laboratory settings only when the caller passes them in by hand. They can therefore disagree with the settings the frequency table actually used to compute the rows, and they vanish when no one supplies them. The report should always state the settings the results were computed with, whether a mutation model is on or off, so a reviewer can trust what the report says about the rows.

Right now `describeCase` copies `CaseInputs::labSettings` straight into `CaseReport::labSettings`. The lines are whatever the caller wrote, such as the long-report test's hand-written pair "Модель мутаций" / "ступенчатая, μ = 0,002". Nothing ties those lines to the table the grid was evaluated against. I am dropping the field from `CaseInputs` and building the report's settings from `inputs.table->settings()` through `freqdb::settingsLines`. The report then describes the computation itself, including the plain case with no mutation model, instead of relying on the caller to remember. Building the report from the table was preferable to checking a caller-supplied list against it, because a check still leaves the caller writing the list out.

This test no longer has `in.labSettings`. Instead it builds a `freqdb::LabSettings`, applies "proportional:0,0025" with `applyMutationSetting`, and sets that on the table before describing the case. The text the PDF must contain becomes the formatted line "пропорциональная, μ=0,0025", which proves the line comes from the table's own formatting. Other callers that filled `labSettings` will need a look as well.